Objects with only a few members are the common case, yet looking up a member by name, adding one, copying an object and building one from parsed input all cost more than they should. Each step goes through general code that works for both the small in-place layout and the larger chunked one, and re-decides which layout it is facing over and over. I want these hot paths to be noticeably cheaper for small objects. Member order, lookup results, the switch from small to chunked storage, and the way allocation failures leave a table must all stay exactly as they are.

Today `LowerIndex` binary-searches a `MemberTable` by calling `table.Node(middle)` at every probe. That accessor has to serve both `MemberLayout::Slots` and the chunked layout, so it probably tests the layout on every call, even though the layout cannot change during a search. `InsertNode` is an out-of-line function. Its first branch handles the cheap case: slots that are not full get a `memmove` of the tail, the node is stored, and the count is bumped. Every caller pays for a call just to reach that branch. `CopyInto` appends each copied member through `InsertNode` at `table->count`, and the tree builder stores each new node through `table->Node(made)`.

I'll pull the search loop into a template, `LowerBound`, that takes the count and a node accessor. `LowerIndex` then checks the layout once and runs the loop with either a direct `table.slots[index]` read or the general `Node` accessor. For insertion, I'll move the cheap slots case into an inline `InsertNode` in the header and leave the slot-to-chunk spill and the chunk work out of line in `InsertNodeSlowly`. An alternative is to make `Node` itself cheaper, but that still decides the layout per access. Hoisting the check out of the loop is the direct fix.

In `CopyInto` I'll write straight into `table->slots[table->count++]` when the table is in slots, and keep `InsertNode` for chunks. That write does no bounds check, so I still need to confirm that a slots-layout table built there can never receive more than `MemberTable::kSlots` members. That is probably true if the layout is chosen from the source's member count, but it must be verified rather than assumed. The existing catch that releases the name and frees the node stays as it is. In the builder I'll branch on `chunked` and index `chunks[made / MemberChunk::kNodes]` directly or write `slots[made]`.

Tests should pin several things. Lookups must hit and miss at both ends and in the middle, in both layouts. Inserting into a table with `kSlots - 1` members and then `kSlots` members must show the spill to one chunk. Copying and building objects with exactly `kSlots` and `kSlots + 1` members must preserve order. The allocation failure during the spill must still leave the table unchanged.